When someone types the wrong password into the password prompt, the protected action is silently skipped. It looks as if the program simply did nothing. A wrong password should produce a short warning saying the action was not carried out. Cancelling the prompt should stay silent.

Today askPassword runs the prompt, reads the typed text, clears the edit and returns confirmed && checkPassword(...). That one expression treats Cancel and a wrong password the same way, so the caller gets false with no feedback either way. Cancel is deliberate and needs no explanation, so I'll split the two cases. If the dialog is not accepted, return false quietly. If the password checks out, return true. Otherwise show a QMessageBox warning titled "Password" with "Wrong password: the action was not carried out.", parented to the prompt's parent, and then return false. The edit must still be cleared before any of these returns.

The existing test walks through cases of Ok or Cancel, each with right or wrong text. It expects only "passform" to have been shown. That no longer holds for Ok with wrong text. For that case the script must also close the message box, and the expected list gains the QMessageBox title-and-text entry. Cancel and correct-password cases should still show only the prompt.